The code that turns an S-parameter name ("S11", "S21", "S12", "S22") into its corrected real and imaginary arrays is copied as hand-written if/else or switch chains in many files, and the reference-plane code here repeats it again. The chains are easy to get out of step with each other. The name-to-data lookup should live in one place, with every caller using it and behaving as it does now.

Today `ForParameter` compares the string against each of the four names. For a match it returns pointers to that parameter's `RefPlaneSxx` and `RefDelaySxx` in `refPlanes` and to its `CorrSxxRe`/`CorrSxxIm` arrays in `measured`. For any other text it returns an empty `PlaneRefs`. Store-to-memory, hold compare, file load, replot, the server interface and file save each carry their own version of the same chain. Some of those fall through to S12 or S22 instead of rejecting unknown text, so they do not quite agree.

I will parse the name once with `SParamOf`, return empty refs when it gives nothing, take the re/im pair from `measured.Corrected`, and get the plane length and delay from the reference-plane helpers, which probably sit in the setup common header. I need to confirm those helpers take the string and return the same fields. The unknown-name path must still yield an empty `PlaneRefs`. A test should check each of the four names against its own plane, delay and arrays, so that S21 and S12 are not crossed, and check that unknown text gives empty refs.